The byte reader can only read little-endian numbers, moving strictly forward. File formats that store big-endian values, mark sections with four-character tags, or point to absolute offsets cannot be parsed with it. The reader should cover these needs and stay as forgiving of truncated input as its existing reads are.

Today the reader walks forward over a span, and its U32 assembles little-endian values. A short read sets the failure flag rather than throwing. For big-endian values I can reuse U32 and swap the four bytes with shifts and masks, so truncation keeps behaving the way U32 already does. A tag check takes four bytes through Take and compares them with a string_view. It consumes the bytes whether or not they match, so a caller can test for a tag and carry on. If the tag argument is not four characters long, or fewer than four bytes remain, the check returns false.

Seeking to an absolute position is new. A position past the end of the buffer sets mFailed and clamps to the end, matching the reader's sticky-failure style. A position exactly equal to the size is allowed and is not a failure. Tests should cover the byte order of the swap, a tag match and a mismatch that both advance by four, a tag read that runs short, and a seek past the end that fails and leaves the position at the end.